When an archive member is opened for viewing, it is first extracted into a temporary folder. If that folder's file system is full, the extraction fails and the user learns only that the file is missing. The real cause is never shown. When the temporary folder lives in memory, a large entry can also fill it and starve the whole machine. Wanted: an entry that clearly will not fit is not begun at all. A write that runs out of room is reported as lack of space, naming the folder and the entry. No partial copy is left behind.

Today writeUnder opens the destination folder, walks or creates subfolders, and creates a randomly named temporary file. It runs fill on that file, closes it and renames it onto the leaf. If fill fails, close fails or the rename fails, it unlinks the temporary file and returns ARC_ERROR_CANNOT_WRITE with a bare "cannot write" line. The errno is thrown away, so ENOSPC and a permissions problem look the same. It also starts writing no matter how much room the file system has, so a big entry fills a tmpfs before failing.

I will give writeUnder an expectedSize argument. Before creating the temporary file, once the final directory is open, I call fstatvfs on it and compare the size with f_bavail times f_frsize. If the entry won't fit, I close the directory and return a new ARC_ERROR_DISK_SPACE code, and the report says "no room for" with the ENOSPC text. A size of zero or below, meaning unknown or empty, skips the check. A failing fstatvfs also just skips it rather than blocking extraction.

The pre-check can't catch everything, since other writers or quotas can intervene. So I also keep the real errno. I clear errno before fill, capture it after, and take errno from close or renameat only when they are the first failure. ENOSPC, EFBIG and EDQUOT then map to ARC_ERROR_DISK_SPACE, and everything else stays ARC_ERROR_CANNOT_WRITE. The report appends strerror when an errno exists. Cleanup is unchanged: the temporary file is always unlinked, so nothing partial remains. One risk: if fill itself doesn't set errno, a stale or zero errno only loses detail, which is acceptable.

The callers need updating. The libarchive extract path passes archive_entry_size when archive_entry_size_is_set, else -1. The ARJ path passes e.size and forwards a disk-space result instead of folding it into ARC_ERROR_CANNOT_READ. The header gets the new signature and the code. In the viewer, OpenArchiveMember should turn ARC_ERROR_DISK_SPACE into a message naming the temporary folder and the entry. A test should simulate a nearly full disk smaller than a known entry. It should then check five things: that message appears, the temp folder contents are unchanged, the current file stays, the form is no longer opening an archive, and no other message boxes pop up.